The project has several hand-written loops that walk the k-subsets of a number set. The slip-system expansion has its own `ForEachSubset` odometer, and other modules carry their own loops and binomial tables. These copies are easy to get subtly wrong and drift apart. `ForEachSubset` should run on the shared subset enumeration. It must keep the same callback signature, the same 1-based positions, the same order and the same early stop.

Today `ForEachSubset(z, k, visit)` fills an array with 1..k and advances the rightmost position that can still move. It stops when `visit` returns false or nothing can advance. It returns early for k below 0, above 6, or above z. Other modules are moving to a common combination walker that takes a bit mask of elements and yields (rank, subset mask), so I want this one on it too. I'll build the pool as the first z elements. Each mask is decoded by peeling low bits with `countr_zero`, adding 1 so positions stay 1-based and ascending. The callback's bool goes straight through so an early stop still works.

The mask is 64 bits wide, so z above 64 must be rejected. For k == 0 the old loop visited the empty subset once, and I doubt the shared walker does the same for zero elements. I'll call `visit` once with an empty array explicitly. I'm also relying on the walker producing lexicographic order, as the ordering comment elsewhere suggests; that needs a check. A test should compare the full sequence with the old one for small z and k, including k == 0, k == z and an early false return.